Right now the game's input and output are bound to the process console and to the LAN layer's globals. Prompts and screens go straight to std::cout. Answers come either from std::cin or from a hub socket picked through a global "active socket", and a disconnect handler is also global. Because of this, a game cannot be driven from a string for tests or tools, and a silent copy of a game cannot be made. Two games cannot coexist. The rules should reach consoles and sockets only through one per-game channel, and a dropped remote player should still hand its seat to the computer.

Today `readAnswer` is static and reads a global. If `g_activeSocket` is valid and `g_lanHub` exists, it pulls a line from the hub. On failure it resets the socket, clears `g_networkOutput`'s active target and calls `g_disconnectHandler` with `g_activePlayer`. Otherwise it reads `std::getline(std::cin)`. `number`, `chooseTarget` and `pause` write prompts with `std::cout`. All the state that says which seat is being asked lives outside the game, so these functions can't tell which game they belong to.

I'll give the game a `TableIo*` that it does not own and make these input functions members. `readAnswer` returns false immediately when there is no io. Otherwise it asks for `viewSeat_`, and the result is one of three answers: a line, trimmed as before; Dropped, where I call `dropSeat(viewSeat_)` directly instead of going through a global handler; or Closed, or anything else, which returns false. That keeps the disconnect separate from the typed text, so no typed line can pass for a disconnect. I considered keeping a global handler installed by setup, but tying the callback to the game removes the constructor and destructor router bookkeeping altogether.

Every output site goes through `show`, which builds a string first, because the interface takes whole `string_view` chunks rather than a stream. `pause` therefore stops being const: it now reads through a member. It calls `readAnswer` into a throwaway string instead of `line()`. The header's declarations have to match, and the test probe has to forward `line`, `number`, `readAnswer`, `show` and `dropSeat` as members rather than static wrappers. The setup, constructor and rendering files also lose their `std::cout` and network includes, and `attachNetworkPlayers` now seats remote players through the io.

Tests should pin down several things. A null io makes `number` return its fallback and makes `pause` return without blocking. A string-backed io gets its prompts, for example the "请输入lo~hi：" retry text, in order. A Dropped answer hands the seat to the computer exactly once, and the caller gets the fallback. A Closed answer simply yields the fallback. Whitespace around an answer is still trimmed.